The simulator sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, such as several command registrations with long usage strings. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Namespace-closing comments use two spaces before `//`, and trailing member comments are aligned in uneven blocks. I want these files brought to one consistent layout so that reviews show real changes rather than whitespace noise. Behaviour, command names and help text must stay exactly the same.

The fault-command file registers each command as a `SimCommand` with a name, a usage string and a handler. Most are built from `Counter`, which parses an optional non-negative count and stores it in a `SimFaults` field. Several registrations (`regBadGood`, `regNak`, `regClearDelay`) are wider than the neighbouring lines and wider than the limit the code otherwise follows. `Counter` and the `plug` handler put an early `return SimError(...)` on the same line as its `if`. The other files have the same habits: `RunSimCommand` and `SimCommandHelp` use one-line `if` and `for` bodies, the `SimRecorder` constructor is written on one long line, and `SimFaults` has trailing comments padded to one shared column except `strayReplies`, whose comment sits one space after it.

None of this is a bug. It is drift, probably from hand edits made without one agreed format. I mean to apply a single mechanical style everywhere. Long registrations get their remaining arguments on a continuation line aligned under the first argument. Single-statement bodies move to their own line. Namespace-closing comments get one space before `//`. Trailing comments in `SimFaults` are realigned per contiguous block. The constructor gets its initializer list and empty body on separate lines. I am not hand-tuning individual lines or shortening usage strings, because the usage strings are exactly what `help` prints. Changing their text or internal spacing would change visible output and break the column layout of the help listing.

The main care point is that string literals stay byte-identical. That includes the runs of spaces that pad each usage string so the descriptions line up. Only whitespace outside literals may move. Lines already within the limit, such as `regGarbage`, stay as they are. The rest of the project probably needs the same pass so the style holds everywhere, which is still to check.

There is no behaviour to test. The existing tests should pass unchanged, and a check that the `help` output is identical before and after would confirm that no usage string was altered.